Every place that saves a file (history bars, the account statement, the accounts file) has its own copy of the open, write and commit code. Each copy handles errors differently and reports them differently. Saving should behave the same everywhere. When the disk is full, the earlier file must stay intact and the user must get a reason.

In this file, `write` opens a QSaveFile, writes `encode(bars)` without checking the result, and returns `commit()`. `append` opens the file with QFile in append mode. If the size is not a multiple of `kRecordSize`, it trims the trailing partial record, then checks that the whole record was written. The statement saver builds its own QSaveFile sequence as well, and probably the accounts file does too. Each of these needs the same "replace the whole file or leave it alone" step. I would rather have one shared writer than patch each copy on its own.

So `write` becomes a call to `FileWriter::replace(path, encode(bars))`. `append` becomes a call to `FileWriter::append` with the encoded record and `kRecordSize`, so the partial-record repair moves into the shared code. The early return for an empty bar list stays as it is. I still need to confirm that the shared append trims the partial tail before writing and that it reports short writes.

A test should use a file-size limit that acts like a full disk. It should check that the earlier file's contents survive, that no temporary file is left in the folder, and that the reason gets logged.